Two of our test files each define their own private helper that runs an action, catches the EError it raises and returns that error's message, or an empty string when nothing is raised. One file covers compression and decompression, the other checksum generation and checking. The two copies are identical, and every new test file that checks error messages is likely to add a third. We want one shared helper, available to every test through the common test-support code, so that failure messages are checked the same way everywhere and duplicate copies stop piling up.

Right now the compression tests and the checksum tests each carry a `mensajeDe` function inside an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const EError&` and returns `e.mensaje()`, and returns an empty QString when the action completes normally. The bodies are the same in both files. The tests rely on both results: `EXPECT_EQ` against fixed Spanish strings such as `kErrorCompresion` and `kErrorDescompresion`, and `isEmpty()` checks to confirm that some error was raised at all.

The duplication exists because the shared test-support header only has `ProgramFolderGuard`, `writeFile` and `readFile`, with no place for exception helpers. Each test file that needed one wrote its own. I plan to move the helper into test_support and give it an English name, `errorMessageOf`, to match the names already in that header. The declaration gets a comment saying it returns the message of the EError an action raises, and empty when it raises none.

Another option is to leave the helpers where they are and only make the names consistent, but the copies could still drift apart, for example if one started catching other exception types. A gtest macro such as `EXPECT_THROW` would confirm the exception type but not the message, and the message is what these tests check. So I keep the helper's current behaviour exactly and move it. It still catches only `EError`, so any other exception still propagates and fails the test loudly, as it does today.

The header now needs `<functional>` so it stands on its own for `std::function`. The implementation file needs `errors.h` for `EError`. I am putting that include in the .cpp instead of the header so that every test including test_support does not also pull in the error header. The anonymous namespace in the checksum test still holds `carpetaCon`, so that namespace stays. In the compression test the local definition is deleted and the calls are renamed. Both files probably already include test_support.h, since they use `ProgramFolderGuard` and `writeFile`. I should confirm that the build links test_support's object into each test binary that calls the new function. I should also confirm no other test file defines a `mensajeDe` or `errorMessageOf` of its own that would clash.

While touching the tests I am also adding braces around a single-statement `if` that wraps an `ASSERT_EQ` in the model-checking test. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings and is easy to misread. The change is stylistic and does not alter what the check does.

No new test is needed for the helper, because the existing assertions already exercise its outcome when an EError is raised. The compression failures, the write cut off half-way through, the damaged and hostile archives, and the checksum mismatch all check the exact message. The missing-file and empty-file cases check for a non-empty message. If those tests still pass after the rename, with the same expected strings and the same file-state assertions, the shared helper behaves the same as the two local copies did when an EError is raised.